PixelPool frees its buffers from several places and threads: the pool's end, the maker, and pictures that outlive the pool. Tests cannot see those frees today, so nothing checks that a buffer outliving its pool and its maker is freed exactly once, never twice.

Today PixelPool takes a readyCount, keptBytes and an optional beforeMaking hook that a test uses to hold the maker. Buffers go back through std::free in several spots. The destructor frees the unused lists, the maker frees a buffer it made after the pool began ending, and the give-back path and the failed Lent allocation in image() free directly too. With no hook at the free, a test can only see whether the state eventually goes away, not which buffers were freed or how often.

I'll add an optional beforeFreeing callback taking the buffer's address. It runs on whatever thread frees the buffer, right before the free, and is stored beside beforeMaking in State. A single release helper on State will do the call and the std::free, and every free site will go through it, so none can be missed. The callback gets a const void pointer, so a test can count frees without touching the memory. A new test will keep a picture alive past both the pool and the held maker. It should check that each address is freed once, that there are two frees in all, and that the survivor's pixels still read correctly. The existing held-maker test should also check that the state is not freed while the maker is still held.